The script binding sources do not follow the project's formatting style. Short functions are written on one line with the body inside braces. Trailing comments sit two spaces after the code instead of one. Some long calls and initialisers run past the line limit or are wrapped in ways the formatter would not choose. This makes reviews noisy, because any later edit sets off unrelated reformatting. I want these files brought in line with the house style with no change in behaviour, so that a formatter check passes and future diffs show only real edits.

In this file several helpers are written as one-liners: EngineOf, Float and OutlineOf each put their whole body on the same line as the signature. The project style puts the opening brace of a function on its own line, so each of these needs an expanded body. The trailing comment on the Setter member of RunStateRow is two spaces off the code, but the style wants one. Two statements are also wrapped wrongly. One is the static MakeClass call in CustomOutlineClass, which runs too wide. The other is the ScriptProperty brace initialiser in RegisterEngineScriptMembers. For the initialiser I follow what the formatter produces, which breaks after the opening brace and packs the arguments, rather than keeping the hand-aligned layout. This is purely textual. No identifier, signature, capture or ordering changes.

I could reflow these by hand to look nicer, but the point is to match the formatter's output exactly, so the check stays quiet. That rules out hand-tuned alignment even where it reads a little better. The lambda captures, get = row.get and set = row.set, keep their current semantics. So does the conditional assignment of p.set when row.set is present, and so do the static local initialisation and the names passed to MakeClass. The same pass goes through the sibling sources: the header's declaration comments, the string-list method table, the code runner, the compiler helpers and the value conversion for ConvertForStore. That way the whole binding layer is consistent in one go and no partly formatted file is left behind.

Since nothing behavioural changes, no new test is needed. The existing suites should pass unchanged. They should show that the engine's run-state properties still register with their getters, and with setters only where a row has one. They should show that the outline class still reports its parent correctly and that method rows still dispatch as before. A formatter dry run over these files should report no differences.